Two spreadsheet tests repeat the same lookup. ColunaAlargadaPeloUsuarioFicaAoVoltarAoTopico and LinhasDeTituloComOTituloDoPlano both scan the navigator's spreadsheet topics for "Projeção dos Resultados", remember the summary position and click that node. When the title is missing, all the reader sees is a bare position-greater-than-zero assertion, with nothing saying which topic was not found. The tests should share one way to open a spreadsheet topic by its title. When the topic is absent, the failure should name the title.

Right now each test keeps a local position set to 0 and loops over topicosPlanilha(), comparing main->Sumario()->Item(pos)->Titulo() with the wanted title. It then asserts the position is above 0 and calls clicaNo on it. The loop does not stop at the first match, so if several topics share a title it keeps the last one. The same three steps appear twice, and more tests that need a specific spreadsheet topic will probably copy them again.

I plan to add a protected helper, mostraTopico, to the fixture base next to topicosPlanilha. It finds the first topic whose title matches, clicks it and returns its position. If nothing matches, it records ADD_FAILURE with the title and returns 0. I use a non-fatal failure because a fatal assertion cannot sit in a function that returns a value. Returning 0 lets each caller keep its ASSERT_GT(resultados, 0) and stop there, while the log already names the missing title. Returning the first match changes behaviour only when titles are duplicated, and that seems unlikely for these topics. It still deserves a quick check against the plans the tests open, UNIVERSAL and EVTEC.

Both callers get shorter, and the click now happens inside the helper, before the assertion, rather than after it. Nothing else in the tests changes: the column width check and the select-all-and-copy check stay as they are. The helper is test infrastructure, so there is no new test for it. The two existing tests must still pass with the same results, which shows the helper finds and clicks the right node.